When the monitor follows a logger whose model code it does not recognise, the live line should still plot, one value per status as for a known model. The raw count is shown unscaled and never flagged out of range, so newer or unusual loggers can still be watched live.

The live path probably turns each status's channel count into a value through the model's scaling. An unknown model, such as code 42, has no scaling, so its samples are probably dropped, mangled or marked out of range. I plan to treat the count itself as the value for such a model rather than refuse the connection or skip samples. Showing the raw number is honest, and it keeps the series and its statistics alive. The fallback must keep negative counts as they are and must not range-check against limits that belong to another model.

The test sets model 42 with a count of -20000, publishes, connects, then sets the count to 31000 and advances the logger one second. It asserts that LiveData's channel holds two values, that the first record reads -20000.0 and 31000.0 exactly, and that LiveStatistics().last is not empty.